The source is no longer laid out consistently with the project's formatter settings. Wrapped calls, assignments and initializer lists, as well as aligned trailing comments, are broken the old way across several files. The whole tree should match what the formatter now produces, so that formatting checks pass and later diffs carry no layout noise.

In this file, `printFound` wraps its `console.note` call by hanging the `.arg(...)` arguments under the string literal. In `runBuild`, the call to `Failure::of` is broken after its first argument. The current formatter configuration does this differently. It breaks before the `=` of a long assignment, so `outcome.failure` goes on its own line. It also keeps `QStringLiteral(...)` on its own line and puts the whole `.arg` list on one continuation line. Nothing changes in meaning: the same stage description, folder, frame count and pixel count are passed, and the same failure kind and path are chosen.

I am running the formatter over the tree rather than fixing lines by hand. The other files need the same treatment: constructor initializer lists, the `struct winsize` and `struct stat` braces, lambdas, and the column of `FailureKind` comments. There is no behaviour to test. The build should compile unchanged, and a formatter check run in dry mode should report no differences afterwards.